A failed position translation currently does three things. It answers the invalid position (1e99, signed like the input), writes a diagnostic, and records a per-thread "why". Callers read that reason through the public `last_xlate_refusal()` and the `xlate_refusal` enum.

I want that reason-tracking dropped. The signed invalid position and the message should be the whole failure contract, as the header comment already describes it. Otherwise every failure path has to keep a thread-local value consistent, and the library carries extra exported API that is not worth maintaining.

Today most refusals go through one of two helpers. `fail_with_cookie(why, format, params)` reports a message naming the cookie. `fail_with_message(why, message)` reports a fixed message through `report(true, "%s", ...)`. Both call `refuse(why)`, which stores the reason in a `thread_local last_refusal` only if nothing was stored yet. `translate` resets that value at depth 0. `report_no_route`, `report_out_of_range` and the invalid-input branch also call `refuse`. In this file, the camera-speed check in `cel_to_film` and the playout-medium and playout-rate failures in `playout_to_cel`, `cel_to_playout` and `playout_to_audio` all pass an `xlate_refusal` tag along.

Once the enum and `last_xlate_refusal()` leave the public header, the `why` argument has nothing to feed. `refuse`, the thread-local, the depth-0 reset and the calls in the no-route and out-of-range reporters all go with it. `fail_with_cookie` is still worth keeping, because it formats `params.id` into the message. `fail_with_message` would shrink to a report plus a return. I inline that at its call sites as `report(true, "%s", msg)` followed by `return invalid_position` rather than keep a two-line wrapper. Going through `"%s"` keeps the message text from being read as a format string, and passing `true` keeps these messages on standard output, as before. The message constants stay as they are.

The other affected places are these. The film-to-video and video-to-film legs and `shot_standard_failure` drop their tags. The detail header no longer needs `position_xlate.h` for the enum. The public header no longer needs `<cstdint>`, which only served the enum's underlying type. Any callers of `last_xlate_refusal` elsewhere in the project probably need a look, since they will stop compiling.

The refusal test should keep pinning what remains: the invalid position with the input's sign, and the exact messages, one per failed step, for cases such as a bad shot standard and an invalid input position. The column asserting the kept refusal goes away. It also matters that a multi-leg failure still reports every leg's message. Only the "first reason wins" bookkeeping disappears, not the reporting itself.